The Groups page in the settings dialog does not work well with a screen reader or from the keyboard. Its captions ("Group caption:", "Color:", "Sound alert:", "Log lines containing (case sensitive):") are plain labels, so the fields beside them are announced without a name and cannot be reached with an Alt shortcut. The keyword fields should accept long semicolon lists. On Linux and other non-Windows systems, the sound note wrongly mentions Windows settings. The page should match the accessibility work being done on the other settings pages.

Right now GroupsPage builds each group box from bare QLabel captions that are not tied to anything. Because of that, NameEdt, ColorCBx, SoundCBx and the keyword Edt carry no accessible name, and none of them has a mnemonic. The note under the boxes always refers to sound settings "in Windows", even when the program runs elsewhere. The other settings pages have the same problems. They are getting a shared helper header, PageAccessKeys.h, which provides BuddyLabel, AllowLongList and AssignPageAccessKeys. I'll use those here too rather than write something local.

Every caption becomes a BuddyLabel pointing at the control it describes, which gives that control its name. The long "Log lines containing" caption buddies Edt[g] and keeps its span across four columns. The keyword edit also gets AllowLongList, the same treatment the folder and mask edits on the Auto Open/Close page receive, because its content is also a semicolon list. I won't pick access keys by hand. AssignPageAccessKeys(*this) runs at the end of the constructor, once every label is in place, so that keys are spread over the whole page without clashes. It has to run last so it can see every buddy. The sound note is wrapped in an _WIN32 check: the Windows text stays as it is, and the other platforms get the same sentence with "in Windows" removed.

The tricky case is that several groups repeat the same captions. Each group box has its own "Color:" and so on. How the key assignment handles those duplicates probably still needs a look. A test should confirm that every NameEdt, ColorCBx, SoundCBx and Edt has a buddy label and a non-empty accessible name, that the page's access keys are unique, and that the non-Windows note does not mention Windows.